Tests that need a system tray host handle its absence inconsistently. One balloon test fails under CI but skips elsewhere, while another tray test always skips silently. Every test that needs a missing environment prerequisite should report it the same way, so CI cannot quietly pass without coverage.

The balloon test NotificationIsOneInfoModifyOfTheShownIcon checks tray.HostAvailable(). If no host exists, it reads the CI environment variable by hand. It calls FAIL() when the value is exactly "true" and GTEST_SKIP() otherwise. IconRefusedAtFirstIsOfferedAgainUntilTaken, in another file, only calls GTEST_SKIP(). So the same missing prerequisite fails one test on CI and skips another. The getenv logic would also have to be copied into every test that needs it. I'm putting that decision behind one helper in support/needs.h, a QV_NEEDS macro that takes a short description of the requirement. It has to be a macro because GTEST_SKIP and FAIL return from the test body, so a plain function could not stop the test.

The message changes from "no tray host" to "a tray host on this desktop", which reads as a need. I expect QV_NEEDS to keep the current rule: fail when CI is "true", skip otherwise. That matching against "true" is worth checking. Other tests that skip for missing hardware or desktop features probably need the same treatment and still need a look. The later setup, the RedirectNotify call and the assertion on realNotify, stays as it is.